The native loops for the mask-compositing kernels contain two classes, one for adding a dab to a mask and one for erasing with a dab. Their bodies are almost line for line the same. Each checks its two samples, reads the dab's green as coverage, and applies it to the mask's r, g and b lanes. They differ only in the direction the colour moves and in how alpha is handled. I want the two merged into one definition so they cannot drift apart. Both kernel fingerprints must still resolve to loops that behave exactly as they do today.

Today there are two classes, ComposeTwoMasks and EraseFilter, and each is a NativeKernel. Each run checks for two non-null samples, takes the dab from samples[0] and the mask from samples[1], and applies the dab's green channel as coverage to the mask's r, g and b. ComposeTwoMasks applies it with lightenLane and sets alpha with maxLane of the mask and dab alpha. EraseFilter applies it with darkenLane and copies the mask's alpha unchanged with copy_n. Nothing else differs. Any future fix to the shared prologue or to the lane handling would have to be made twice, and the two loops could quietly diverge.

I'm turning them into one class template, DabOnMask, with a bool Erase parameter. The parameter picks darkenLane or lightenLane as the lane function and picks copying or maxing for alpha. I prefer a compile-time parameter to a runtime member flag because the registration table already builds each entry through make<T>, and a template parameter fits that without a constructor argument. Erase is a constant, so each instantiation picks one function with no per-span cost. Deriving one class from the other would keep two near-identical run bodies and not remove the duplication. Holding the lane function in an auto variable only works if darkenLane and lightenLane have the same signature. They are called the same way, but I still need to check that they aren't overloaded or templated, since either would make the conditional ambiguous.

The registration table keeps the same names, "composeTwoMasks" and "eraseFilter", and the same fingerprints, 0x56734a36470e0202 and 0xd6a4ac7d91b76c6c. Only the factories change, to make<DabOnMask<false>> and make<DabOnMask<true>>. The comment above the table still names the .cifilter files, which is correct because those files are unchanged. I'll rewrite the class comment to describe both modes.

A test should run each instantiation against the compiled kernel on spans with partial coverage and varied alpha. For the erase case it should confirm that alpha passes through unchanged. For the add case it should confirm that alpha is the larger of the two. It should also check that a sample missing or null still returns false. The existing engine tests that compare fingerprints and loops should keep passing without edits.